Several test sources and a test helper are out of step with the project's formatter. Some lines run past the configured column limit, a few comments and ternaries are misaligned, and the includes in the helper are not sorted. A formatting check, or anyone running the formatter, therefore touches these files and leaves unrelated noise in their diffs. Bring these files into line with the formatter so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, the signature of the helper `instalar` sits on one line that is longer than the limit the other files are wrapped to, and so does the argument line of its call to `prueba::escribirModeloDePrueba`. The same goes for the `std::regex_match` assertion in the greedy-loop test. The other files have the same kind of drift: an over-long entry in `kFamilias`, a streamed `EXPECT_FALSE` message, unsorted includes (fstream and sstream placed before cstdint), and ternary chains whose alignment does not match what the formatter produces. The cause is almost certainly edits made without running the formatter, not a logic problem. So I'll reformat and leave the logic alone.

I'll wrap the signatures and calls at argument boundaries and move the raw regex literal onto a line of its own. I'll keep the literal whole rather than split it, because cutting a raw string would risk changing the pattern. In the helper, the adjacent string literals "\xC4\xA0" "bla" have to stay as two separate literals. If they were merged, the hex escape would absorb the following "b", since 'b' is a valid hex digit, and the meaning would silently change. The formatter breaking them apart across lines is fine for the same reason. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes, which is the real check here.